On the member-card window the cashier cannot see a card's current balance before topping it up. They have to look it up elsewhere, or top up blind. The card list tab also offers no way to open a card's ledger. The balance the top-up will replace should appear as soon as a whole, valid card number is typed. It should disappear when the number becomes incomplete or is refused. The list tab should have a "会员卡流水" button that opens the ledger for the card typed there, or for every card when no whole number is given.

Today the top-up tab's Edit1Change only checks the card number. Once fullCardNo gives a whole number and IsValidCard rejects it, refuseCard warns the cashier. A valid number shows nothing. The cashier then enters an amount with no view of what the card already holds, and the top-up replaces that balance. The list tab (TabSheet4) has the full-list button, the card number field Edit12 and its speed button. Nothing there leads to the card ledger window, TFrmCardLog, so a cashier looking at a card cannot get to its history from there.

For the balance I plan a blue label under the card number row, spanning the field columns. The amount, name and phone rows each move down one row to make room. Edit1Change clears the label first on every keystroke, so taking back a digit or typing an invalid number leaves no stale figure. It returns early when the number is incomplete, and also after refusing it. Only a valid whole number gets "当前余额：" followed by the money text. I want the money text to come from the shared formatting, so it matches the way balances are shown elsewhere, including a fraction when there is one. FormShow clears the label as well. I could hide and show the label instead of clearing it, but that would make the fields below jump. So the label stays visible, and its minimum height is set from the caption's height.

For the ledger I plan a button captioned "会员卡流水" on the list tab, below the card row. Its click handler opens TFrmCardLog modally. It fills in the card only when Edit12 holds a whole number, and otherwise leaves the field empty so the ledger covers every card. I could pass whatever text is in Edit12, but a partial number would make the ledger look empty for no good reason. The handler needs the card-log include and a connectHandler line next to the others.

The tests should pin the user-visible behaviour. In the top-up test, typing a complete valid number shows the exact text. With the cards the test setup adds, 100001 probably shows "当前余额：￥30" and 100003 probably shows "当前余额：￥12.5". An incomplete number, or a whole one with a digit erased by Backspace, shows nothing. A lost card or an unknown card shows nothing and raises exactly the kInvalid box. The label is empty right after the window opens and stays visible in every case, so the layout cannot shift.

The ledger test switches to the list tab and checks the button's caption and that it is visible. It types into Edit12 and clicks, and a ModalProbe catches the dialog. The probe checks that exactly one TFrmCardLog opened, with the caption "会员卡流水". Its Edit1 should hold the whole number, or be empty when the number was empty or incomplete. The card window must still be visible afterwards. These tests go into the slot list with their _data companions.

The test reads log->caption() and log->Edit1 from the ledger window. That window probably already exposes both, but I still need to check that Edit1 is reachable from outside it. I also need to confirm the balance lookup for a valid card cannot fail in a way that leaves a half-written label.